Saving the main context from the persistence controller can block the main thread while the store's writer thread finishes earlier writes, such as a catch-up's or a burst's batches. When a save fails, the changes stay unsaved and only a log line records it. Saving should never stall the UI. A failed write should be tried again later, with a growing wait, until it succeeds.

Today QVXPersistenceController::save calls main->save and logs on failure. Context::save now goes through the SavePipeline, and a plain save first waits for any writes already handed to the writer thread, so calling it on the main thread blocks there. The Context API now offers saveNowOrBehind. When the writer already has writes in hand and the save has no deletes or links, it queues this save behind them and returns Handed. Otherwise it writes at once and returns Written or Failed. Its callback reports whether the write landed. Only Failed is an error the controller can see immediately. A deferred failure arrives through the callback.

Since nobody else is likely to save those changes soon, the callback retries. The first retry waits kFirstRetryMs, each later one doubles up to kLastRetryMs, and a success resets the wait to zero. A QTimer singleShot on QCoreApplication calls save() again. An m_retryQueued flag prevents stacking several timers. The callback and the timer may outlive the controller, so both capture a weak_ptr to m_alive and do nothing once it has expired, rather than touching `this` after it is gone. The header needs the constants and members added. Tests should check three things. A save handed behind earlier writes returns without blocking the main thread. A failed write is retried with doubling, capped waits, and success resets the wait. No retry fires after the controller is destroyed.